The ONVIF client tests carry their own private helpers. One is a small message sink that records each debug message as a "level text" line under a lock. The other is hand-written popen/fgets/pclose code that runs an openssl pipeline to check the password digest independently. Other test suites, such as the PTZ ones, are moving to shared test support for recording driver messages and running helpers. These ONVIF tests should use that same shared support so the copies go away. The assertions must keep checking exactly what they check now, and the expected message texts must not change.

Today the file defines `Notes`, an `IDebugMessage` whose `GetName` returns "camera". It formats each message with `vsnprintf` into a 512-byte buffer and appends the level, a space and the text to a vector, guarded by a mutex. `DigestMadeAgainOnTheDeviceClock` passes it to `SetMessageSink` and asserts that exactly one line was recorded, with the level-2 clock-offset message. Separately, `UsernameTokenMatchesAnIndependentDigest` opens a pipe to a shell command, reads one line of up to 128 bytes with `fgets`, closes the pipe and compares the line to the digest plus a newline.

Neither helper is specific to ONVIF. The recorder is the kind of thing every test that sets a message sink needs, and the PTZ tests are dropping their own `FakeDriver` for a shared `TestDriver` that exposes `Texts()`. So I'll use the shared `RecordingOwner` from unit/foundation in place of `Notes`, and the `RunCommand` helper from support/Peers.h in place of the popen code. After that, `<cstdarg>` and `<mutex>` are no longer used here. `<cstdio>` stays in the includes.

The main thing to confirm is that `RecordingOwner` records in the same "level text" form and that its `Texts()` is a sized, indexable sequence. The expected string still begins with "2 velkora::COnvifClient::Exchange:", so a different format would break the test. It is probably the same format, since the PTZ expectations also start with the level and a space. I also need to check that it is safe to call from the client's threads, as `Notes` was with its mutex. For `RunCommand`, the comparison keeps the trailing newline. That holds only if the helper returns the command's raw stdout without trimming it. The old code read just the first line, while a helper that reads everything is fine here because base64 of a 20-byte SHA-1 is a single short line.

One thing is lost: the old test had an explicit `ASSERT_NE(nullptr, pipe)`. If `RunCommand` reports a failed spawn by returning an empty or error string, the `EXPECT_EQ` still fails, though with a less direct message. That is acceptable, but I'll check how the helper reports failure. The test still needs `openssl` and `base64` on the path, as before.

The tests themselves should keep pinning the same behaviour. The digest must match the independent openssl computation. Two nonces made in the same millisecond must differ. For both offsets, plus and minus 3600, exactly one note must be recorded with the offset and the device's port in the text. The wrong-password case on the device clock continues as before. No new assertions are needed; the point is that the existing ones pass unchanged with the shared helpers.